The shared test helpers can write a file's bytes but cannot read them back, so tests that check file contents, such as the new ledger test with two concurrent copies, have to hand-roll stream reading. I want a helper that returns a file's whole contents as bytes.

The helpers file already has WriteBytes, which writes a string_view to folder/name in binary mode and returns the path. There is no counterpart for reading. A new test has two forked copies of the program noting documents into one ledger at once. It then needs the ledger's full contents to check that the file got smaller and that every note is still there. The document output and preferences tests open an ifstream and build a string from istreambuf_iterator inline, so the same code is repeating.

I'll add ReadBytes(path), which opens the file in binary mode and builds a std::string from istreambuf_iterator over the stream. It needs <iterator>. Binary mode keeps the bytes exactly as stored. If the file cannot be opened, the iterator range is empty and the result is an empty string. The header comment should say so, because a missing file reads as no bytes instead of throwing. I'll declare it in the header next to WriteBytes.